Today a scenario is known only by its file name: "plan.RSC" heads the printed briefing, "Scenario: plan.RSC" heads the PDF report, and a scenario that was never saved is just "Current scenario" or "Untitled scenario." Planners want to give a scenario a human title, such as "North Hall Saturday," along with a few lines of notes. The title should head the briefing and the report in place of the file name. The notes should print on the briefing with their line breaks kept. Both should travel with the file, so that a batch run with no window produces the same briefing as the window does.

At present `MainWindow::reportContent` builds a `ReportContent` from the scenario path, inputs, record and parameters. `briefingContent` calls `BriefingContent::of(path, inputs, record, parameters, shipped, date)`, so the name in both documents comes from the file name, or "Untitled scenario" when there is no path. Comparison columns work the same way: `pinForComparison` labels the column with the file name or "Current scenario." Nothing in the model can hold a planner's title or notes, so the documents cannot show one.

I'll give the scenario a notes value holding a title and free text. It lives in a companion file beside the .RSC, which `ScenarioNotesFile` reads and writes. I don't change the .RSC format, because batch runs and older readers depend on it. `fileOpen` reads the companion and passes its notes into `m_scenario.replace`. A damaged companion raises a warning and the scenario opens without its title; a bad companion must not cost the planner the scenario itself. A new File menu action, `mnuFileTitleNotes`, routes to `ScenarioCommands::editNotes`. Saving has to write the companion as well, and that save path still needs a careful look.

For the documents, `BriefingContent::of` gets the notes as its second argument. The title, when present, becomes `scenarioName` whether the scenario is saved or not. Notes without a title leave the file name in place. For the report I set `content.title` from the notes in `reportContent` instead of widening `ReportContent::explained`. The report printer then probably has to drop its "Scenario: " prefix whenever a title exists. The batch report path must read the same companion file so its output matches the window's. The comparison column uses `titleOr(unnamed)`, so a titled column keeps the title it had when it was pinned.

Every existing caller of `BriefingContent::of` needs the new argument. That includes `busyCellsPrintRedAndOthersBlack` and the content tests, which pass `{}` for empty notes. Notes typed on Windows may arrive with "\r\n" and leading spaces. The briefing printer should split them into separate printed lines and trim them, rather than print one long run with stray carriage returns.

The window-level test writes plan.RSC and a companion titled "North Hall Saturday" with the note "Side door closed." It opens the file through the fake dialogs and exports a briefing. That briefing must contain the title and the note and must not contain "plan.RSC." Next the test exports the report from the window. It then runs `writeBatchReport` on the same file with no window and requires the batch briefing text to equal the window's exactly. Page one of both reports must show the title and no "Scenario: " label. Finally the test builds content directly from notes with "\r\n" and indentation, prints it to a `RecordingSurface`, and checks that "Side door closed." and "Two tables at triage." come out as separate texts.

In the comparison dialog I also want tests for the labelling. A title set before pinning names the column. Retitling the scenario later leaves the pinned column's name unchanged. An added file with a companion shows that companion's title. A file with a damaged companion falls back to its file name and raises no message box.